The tile grid model still carries its own grid-text writer (one line per row, "|" between fields, "空" for empty cells, CR LF line ends) and helpers that store parsed fields into a row. The map text format is also handled by the file reading and writing code, so its rules live in two places that can drift apart. The grid should only hold cell texts, and the text format should have a single owner.

Today `gridTextOf` builds the whole text from a `CellTexts` vector. It reserves the length up front, drives `Progress` over mapSize² cells, and returns an empty string when cancelled. `TileGrid::gridText` wraps it for `cells_`, and `storeFields`/`storeField` write fields 1..n into a row, turning `kEmptyMarker` into an empty cell. Formatting and field interpretation are file-format concerns. The map-text parsing path, probably `parseMapText`, already produces a full `CellTexts` with the "空" rule applied, so these grid methods look redundant outside tests and the bench. I could instead keep them and route the codec through them, but the codec works on raw bytes and plain cell vectors, likely away from the GUI thread, not through a `TileGrid` object. Deleting them keeps a single definition. `shiftCellTexts`, `replaceCells`, `touchedAll` and the shared constants stay.

Other things have to follow. Tests that used `gridText` only to snapshot state should compare `cells()` instead. The empty-map test should check that `cells()` is empty. The model bench needs to assemble its baseline text inline, the same way. The old `splitText` piece tests are better expressed through the parse entry point. They should pin down that empty input has no line, that a trailing "|" adds no field while a lone "|" gives one empty field, that LF alone ends no line, that a GBK lead byte is never split from its second byte, that "空" reads as empty, and that the widest row is reported. I still need to check that no GUI or file code calls the removed methods.